Screen reader users get nothing useful from the result panels on the main form. The values they show are not announced when they are calculated or cleared. Each panel's value should be exposed to assistive technology and stay in step with the displayed text, so that non-sighted users can read the results.

TForm1::Anzeigen writes the computed results into the QLabel panels (Panel1, Panel6, Panel2, Panel3, Panel4, Panel5) and sets colours. ErgebnisseLoeschen clears the panels and resets Panel2 and Panel5 to the button-face colour. Nothing updates the accessibility properties. A screen reader probably hears only the panel's caption or name, and it hears nothing when a value changes. I want the caption to stay the accessible name and the shown value to become the accessible description, because a changed description is announced. I could set the description at each spot where text is assigned, but that scatters the calls.

Instead I'll add a small helper in an anonymous namespace. It copies each panel's text() into setAccessibleDescription, and I call it at the end of both Anzeigen and ErgebnisseLoeschen so the description always matches the final text. Clearing gives an empty description, which is fine. A test should check that after Anzeigen each panel's accessibleDescription equals its text, and after ErgebnisseLoeschen it is empty. The accessible names still need a look.